The table mapping the toolkit's special-key codes to C64 keyboard-matrix positions is hard to check. Each entry is just a row/column pair and a shift flag, so a reader cannot tell which C64 key F9 or End produces without decoding the matrix. The key-code list also relies on implicit sequential numbering and includes codes that nothing in this file uses. I want each code's numeric value written out so it can be checked directly against freeglut's values. I want unused codes gone, and each table row labelled with the C64 key it produces. Behaviour must stay exactly the same.

Right now the special-key codes come from an enum, `SpecialKey`. Only `kF1`, `kLeft` and `kShiftLeft` carry explicit values; the rest are counted on from them. To confirm that `kEnd` is 107 or `kAltRight` is 117, I have to count lines. The enum also declares `kF1`, `kF3`, `kF5`, `kF7`, `kPageDown` and `kHome`, which probably nobody here needs. In `kUnlistedSpecialKeys`, every entry pairs a code with an opaque matrix position such as {5, 5} or {7, 7}. Nothing records that these mean ":" or RUN/STOP, or that the even function keys stand for SHIFT plus the odd ones.

I'll replace the enum with plain `constexpr int` constants for just the codes in use, each with its value spelled out. Keeping the enum and adding comments would still leave the values implicit, and the unused enumerators would stay. I need to keep every value identical: F2 through F12 as 2, 4, 6, 8 through 12; Left through Down as 100 to 103; PageUp 104, End 107, Insert 108; and the modifiers 112 to 117. Each row of `kUnlistedSpecialKeys` then gets a trailing comment naming its C64 key: SHIFT+F1/F3/F5/F7, the four punctuation keys, RUN/STOP and CLR/HOME.

Dropping the type name and several enumerators has knock-on risks. I still need to check whether the first member of `SpecialKeyMapping` is declared as `SpecialKey`; if so, it must become `int`. I also need to check whether any function signature, switch or cast elsewhere in the file or project names `SpecialKey`. The same goes for `kF1`, `kHome` and the other removed names, which I must grep for before deleting them. The unshown rows using `kAltLeft`/`kAltRight`, and whatever uses `kLeft`/`kUp`/`kDown`/`kRight`/`kInsert`, must keep compiling against the new constants.

Since this should be a pure refactor, a test should pin down the mapping itself. For each toolkit code in the table, it should check the resulting matrix position and shift flag. It should also assert a few of the numeric values directly, for example that End is 107, PageUp is 104 and the modifiers run 112 through 117. Then any accidental renumbering is caught.